The agent reads its environment at scattered points deep inside its own code. `RINGLOG_DISABLE` and `RINGLOGDIR` are checked in the agent's init path. The trace sink looks at `RINGLOGDIR` again when it opens the ring. Toggles come from global lookups, and the ring is opened through a process-wide initializer hook. Because of this, tests have to set and unset real environment variables and swap global hooks. The agent's behaviour also depends on hidden process state.

The environment and toggles should be read once, at startup in the daemon's entry point, and handed to the agent explicitly. The behaviour users see must not change.

Today main builds a `RinglogTraceSink` and calls `ringlogDirIs(opt.traceDir)`. That call installs a global `Ringlog::initializerIs` callback. When the agent's `doInit` runs, it checks `std::getenv("RINGLOG_DISABLE")` and `std::getenv("RINGLOGDIR")` to choose the file name, with or without the `-%d` pid placeholder. It then calls `Ringlog::initialize`, which reaches the sink through the global. Inside that callback the sink reads `RINGLOGDIR` a second time to choose the directory. The toggle checks in `doInit` and the sub-agent factories go through free functions. The agent test shows the cost of all this: it calls `::setenv` and `::unsetenv`, and it installs and clears the global initializer in `SetUp` and `TearDown`.

My plan is to give the agent a `Host` value from main. It carries the scheduler, process runner, files, credentials, entity manager and sinks, plus a `ringlog` callback and a `HostSettings` struct. In main, a small `settingsFromEnvironment` helper fills that struct once. It reads the toggles from `QUAYD_TOGGLE_DIR`, falling back to `kToggleDirectory` when that variable is unset or empty. It also reads the flash-mount flags, `ringlogEnabled` (which is the negation of `RINGLOG_DISABLE` being set), and `ringlogDirFixed` (whether `RINGLOGDIR` is set at all). It takes an optional startup-condition timeout, kept only when `strtol` parses a value above zero. Last, it builds a copy of `environ` split at the first `=`. Nothing below main should call `getenv` any more.

I could keep the global `Ringlog` initializer and only inject the settings. But the global hook is exactly what makes the tests stateful. Passing `host.ringlog` as a closure over the trace sink and a resolved directory is simpler. `ringlogDirIs` then becomes `ringIs(dir, config)`, which takes the directory as an argument instead of reading it from the environment.

One subtle case is that the two `RINGLOGDIR` uses keep slightly different conditions. The name decision uses "set", so an empty value still drops the pid part, exactly as the old `!getenv` check did. The directory uses "set and non-empty", otherwise `opt.traceDir`, which matches the sink's old check. I keep both, so main reads `RINGLOGDIR` for the directory separately from the settings flag.

`doInit` also needs to tolerate a `Host` without a ringlog callback. A test or another embedding might leave it empty, so the ring is opened only when `ringlogEnabled` is true and a callback exists. `agentFactory` and `Agent`'s constructor gain the `Host` parameter. Both sub-agent factories receive `host_.settings.toggles`. The includes move too: `<cstdlib>` is needed in main, and the agent no longer needs it or `Ringlog.h`.

For tests, the agent fixture sets `host_.scheduler` and a capturing `ringlog` callback, then builds the agent through an `agentIs()` helper. The helper lets a test change `host_.settings` first and then rebuild the agent. The tests should pin down three things. With default settings, the name carries `-%d` and the level sizes. With `ringlogDirFixed` set, the name is just `Quayd.rlog`. With `ringlogEnabled` false, no ring is requested but the candidate state machine still starts. None of these tests should touch the process environment.